`zr417ctl profile apply` has no test coverage yet, and it has two paths. When the desktop program is running, the request should go through the program. When it is not, zr417ctl should talk to the keyboard itself. Either way, applying a profile the keyboard already holds must write nothing to it. Unknown profiles and new, empty profiles must be refused with their documented exit codes before the keyboard is touched. The program's saved key table must end up matching what was applied. This needs an end-to-end check so that repeated applies never resend data and the two paths cannot drift apart.

Today the fixture's `run` builds one shell command and reads it through `popen`. It changes into the temporary home, unsets `XDG_STATE_HOME` and `ZR417_SIMULATE`, sets `HOME`, and runs the program with stderr merged into stdout. Every existing test drives the built-in simulation through `--simulate MODEL`. That memory belongs to zr417ctl alone, so no second process could see the same keyboard. To test `profile apply` against the running program, I need zr417-sim on a socket that both the program and zr417ctl open. That takes environment variables `run` cannot pass today.

The smallest change is a string member of extra NAME='value' words. `run` places it after `HOME=` inside the same `env` invocation, so the per-test variables sit next to the ones the fixture already controls. The `-u XDG_STATE_HOME` still runs first, and an explicit assignment afterwards then sets it again. `HOME` appears twice with the same value, and that is harmless. I build the string from the same map I pass to the simulator and the program. That keeps the runtime folder, data folder, socket and config locations identical for all three. I leave out `ZR417_TRACE` and `QT_QPA_PLATFORM`, because zr417ctl should trace only when a run asks for `--trace`, and the Qt platform means nothing to it.

Several details matter. The runtime folder gets owner-only permissions, which a runtime directory probably needs before the program will put its socket there. I wait for the simulator's socket, and later for a socket in the runtime folder whose name starts with "zr417-57d1171d". The meaning of that prefix is unclear to me, so I only match it. Each wait has a timeout and prints the child's log on failure. The test declares a local path called `run`, which hides the member function, so every call has to go through `this->run`.

The test needs to pin these down. The first standalone apply of Calm sends exactly one "Data OK(KeyMatrix)" line. A second apply reports "already", sends no "Data" line, and keymap.bin carries Calm's effect byte. An unknown profile exits 6 and lists the profiles, each indented by two spaces. A profile file of only `kSettingsSize` zero bytes exits 4 with "new, empty profile". Wave differs from Calm in its effect byte and in one key entry's kind, a host action that lives only in keymap.bin. Applying Wave with the program running must exit 0, say the program and the QV310 keyboard hold it, and log "applied from outside" in the program. Both bytes must then show in keymap.bin, and `profile list` must print the three names. Once the program has ended, a standalone traced apply of Wave must exit 0 with no "Data" line at all, which proves the keyboard kept what the program wrote.

Other parts need attention too. The test relies on helpers for starting, terminating and waiting on child processes, waiting on a condition, and reading a log, all from the process support header. That header probably needs writing or extending. The build has to place zr417-sim and the program binary next to zr417ctl, since I locate them from `program_`'s folder. The usage text should list the exit codes, including 6 for no such profile and 7 for a program that cannot take the request now.

I keep the existing tests on `--simulate`. The member string stays empty for them, so their commands only gain a space.